The config record test that writes into an existing "Jackpotr.Cfg" checks for a second file only by asking whether "JACKPOTR.CFG" exists. That misses stray leftovers, such as a hidden temporary beside the file, and misleads on file systems that ignore case. The test should confirm the directory holds only the original file.

The test WritingCarriesReservedBytesAndLeavesTheTailAlone already checks that the record bytes are replaced in place and that the tail survives. Its last line then asserts that `std::filesystem::exists("JACKPOTR.CFG")` is false. That catches only one way of going wrong: writing a fresh upper-case file. The writer probably goes through a hidden name beside the target, the ".NAME.xxxxxxxx<suffix>" form from NameBeside. If such a temporary were left behind, this check would not see it. On a file system that ignores case, the same call would also find "Jackpotr.Cfg" itself and fail even when nothing is wrong.

I would rather list the scratch directory with testing_support::FileNames(".") and compare it to a vector holding only "Jackpotr.Cfg". Other tests already use that helper for the same question. This one comparison covers a second spelling, a leftover temporary and any other stray name, and it no longer depends on how the file system treats case. The file needs to include <vector> for this.